If the installer is stopped part-way, the uninstaller does not fully undo it. When an installation stops after creating the touch driver's entry but before writing its "MouseType", that entry survives removal. Removal should leave the mouse class and devices exactly as a removal after a clean install does.

Right now RemoveMouseClass deletes only the PS/2 entries that ScanMouseClass finds, then the staging copy at kStagingEntry. An interrupted install can leave two things behind. One is the staging copy, which records the entry it replaces. The other is the entry that install was building. If the run stopped before "MouseType" was written, that entry is nameless to the scan, so the uninstaller never deletes it. ConfigureMouseClass already handles this case when it resumes: it adds the half-built entry to the doomed list if the key exists and is not already among the PS/2 entries. It reads the replaced name from the staging copy through a private StagedEntry.

I'll move StagedEntry and the "ReplacesEntry" value name into the shared mouse-class module. I'll also pull the doomed-list logic out into an EntriesToDelete helper, so installer and remover can't drift apart. The remover must read StagedEntry before it deletes the staging key, or the name is gone. An empty or invalid name (not four digits, or the staging number itself) means nothing extra is added. A test should stop the installer after every change k, run the remover, and compare the class and Enum\BIOS dumps with a remove after a full install.